The block map draws every silent address in the same "never answered" colour, even an address outside the run's range that its sweeps never asked. Such an address looks unused when it was simply never checked. The map, its legend, its tooltips and its accessible description should show these addresses as a separate case.

Today blockPicture gives each cell Free when answered is zero and Every or Some otherwise. It never looks at the range text apart from taking the block from its first three parts. So an address below the run's first host or above its last host looks the same as one that was asked and stayed silent. cellText says "never answered" for both. I want a fourth fill value for these addresses. The report can still count them as free, since only the map needs to tell them apart. I keep the cell's answered count as it is and only change how the fill is picked.

To do that I will parse "a.b.c.first-last" from the range text. If that parse fails, I fall back to the whole block, 0 to 255, so that no address is wrongly marked as left out. Only cells with zero answers that fall outside first..last become NotInRange. An answer from such an address still shows as Some or Every. cellText needs a "not in this run's range" wording. The .0 and .255 notes should still be added after it, which I still need to check in the rest of cellText.

The BlockMap widget also has to change. It needs a colour for the new fill, clearly distinct in lightness from the existing three. The legend gets a fourth swatch and spacing for four entries. The accessible description needs a count of the new case.

Tests should pin down these points:
- an address outside the range gets the new fill and the new tooltip
- .255 outside the range keeps its broadcast note
- the grey differs in lightness from the free and some colours
- the legend paints a grey swatch
- the accessible description gives the counts for all four fills